The calibration window takes its layout's full size even on small screens. Widening it to the expert layout from the middle of such a screen pushes part of it off-screen. It should stay wholly on its screen, shrinking and scrolling where the screen is smaller, so every control stays reachable.

Today frmOrvoCalibration places its frames and buttons straight on the window. setWindowWidthTwips sets the client width from the layout, so ExpertWidthTwips makes the window as wide as that layout. Nothing checks the screen. A window widened from the screen's centre runs off the right edge, and a layout taller than the available area runs under the panel or past the bottom. I want the window's size to stop being the layout's size. So the content goes on a canvas_ held at the layout's size, inside a scroll area that fills the window, and a fitOnScreen step sizes and moves the window to match. For the geometry I'll add a pure helper, ui::fittedFrame. It shrinks the frame to the available area, then clamps its position into that area. Keeping it pure lets it be table-tested.

Anything that watched the window's resize to tell expert layout from normal now has to watch the canvas instead. That covers the expert focus filter in setUpKeyboard, which drops the hidden expert frames from Tab. The tests should pin these cases: a frame that already fits is left alone; one running off the right moves left; one above the panel moves down; one too large is shrunk and placed; one wider than the screen is cut to the screen's width. In the window test, after switching to expert width on a small screen, frameGeometry must lie within availableGeometry.